Several UI widget sources define file-local helpers with the same names (the widget-state free function, among others), and each keeps its own copy of the Escape key code. When these files are built as one translation unit, the shared names clash and the build fails. The widgets should compile together cleanly, and Escape should be defined once and shared, with behaviour unchanged.

The text entry widget defines its own `KEY_ESCAPE = 27` and an anonymous-namespace `free_state`. It uses that function both as the deleter passed to `control_set_widget_state` and as a type tag: `text_entry_state` only returns the state when `panel->widget_free` matches it. The choice, transfer slider and system card widgets each also have a `free_state`. The encounter dialog has `state_free` and `call_slot`. The choice widget and encounter dialog each have their own `KEY_ESCAPE` as well. Anonymous namespaces do not keep these apart once the sources are merged into one unit, probably in a unity build, so the duplicates collide.

I will rename the helper to `free_entry_state`, so every widget has a distinct deleter. This matters beyond compiling, because the pointer comparison must still tell one widget's state from another's. I will drop the local Escape constant and use the shared `INPUT_KEY_ESCAPE` from the platform input header. This file probably needs that header included, which still needs a look. Backspace, Enter and keypad Enter are not duplicated in the other files I am changing, so they stay local. Renaming only where a clash occurs is safer than moving every helper into a shared header.

A test should confirm three things. `text_entry_state` returns the state for a text entry panel and null for a choice or slider panel. Pressing Escape while editing still ends the edit without accepting. The choice popup still closes on Escape.